The SVG-to-PNG renderer can destroy existing artwork when a write fails. Today each PNG is saved straight over its old file, so a full disk or a file-size limit (ulimit -f) leaves a truncated or empty PNG behind. Past a size limit the process may even be killed by a signal instead of reporting an error. What is wanted: a PNG beside the SVG is replaced only once its new contents have been written completely. On any write failure the previous file stays untouched, a message names the path and the reason, and the tool exits with 1.

Right now render() paints each scale into a QImage and calls image.save(out, "PNG") for every separator. It prints "cannot write" with no reason when that fails. save() opens the target in place and truncates it first, so a write that dies partway through leaves a short PNG where a good one used to be. On top of that, crossing RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any error is reported.

I'll move the writing into a small helper that opens a QSaveFile on the output path and hands it to a QImageWriter with format "png". If the writer fails, I print its errorString() and call cancelWriting(). If it succeeds, I commit. One thing needs care here. QSaveFile buffers its data, so a failure to write that buffer only shows up through flush(). If I call commit() on its own, it can rename a short file into place. So I call flush() first and only commit if the flush succeeds, and I cancel if either step fails. The same fix to the output writer elsewhere in the project follows this pattern, and its comment says the same thing. Every failure message now includes the path and the underlying error string, and render() still returns false on the first failure.

In main() I'll ignore SIGXFSZ, guarded by #ifdef because the signal doesn't exist on every platform. That way an oversized write comes back as an ordinary error instead of killing the process. This has to happen before any file is written. Putting it at the very top of main() is simplest. I'm going with a temp-file-and-rename write rather than writing to a separate path by hand, because QSaveFile already covers the rename and the cleanup.

Edge cases to keep in mind. A small PNG may fit entirely in the buffer, so the limit only bites at flush time, which is exactly why the flush check matters. A size limit of zero also lets the open and the buffered write succeed and makes the flush fail. The header comment should describe the new guarantee. A test in the style of the stylesheet tool's test could run the renderer under "ulimit -f 0" and under a small limit through /bin/sh, over a pre-existing PNG. It should check for a normal exit with code 1 and confirm the old PNG bytes are unchanged.